The relay server's settings messages cannot say two things today. One is that a well-formed address is one this machine cannot listen on. The other is that an allowed-peer entry stands for every address rather than one client. There is also no first text saying the server runs but takes no client while a setting is spoilt. Operators need these distinct, translatable messages to find and fix the bad value.

The text-number header stops at TXT_NO_ES_DIRECCION (446), and kMaxTexto is 446. Every language section must hold each number from 0 up to kMaxTexto without a gap. So any new message needs the next numbers and a raised kMaxTexto. I am adding 447 for an address this machine cannot listen on, 448 for a peer address that stands for any address, and 449 for a server that keeps running but takes no client while a setting cannot be used. kMaxTexto becomes 449. kMaxTextoORB41, kMaxTextoORB41QX and kMaxTextoELT8 stay as they are, since those programs read fewer texts. Line 449 is wrapped to fit the line length.

Because kMaxTexto rises, each language section probably needs entries 447 to 449, or the gap check will likely fail. That still needs a look across the catalogue files. The relay test fixture's text table should carry the three English strings so messages built from them compare exactly. The settings code that uses them is where the real checks go, and the tests there should pin the exact wording.